The engine can only hold one document, and even that only in part. It keeps a copy of the current document's handle, its loaded page and its view settings, but nothing that owns the open documents. It cannot open, reload, save or close a file, switch between tabs, or remember where each document was left. We need real multi-document support. Files should open in tabs, with a password prompt when one is needed. Each document should keep its own zoom, rotation and position when you switch away and back. Reloading when a file changes, the recent-documents list and restoring last session's documents should all work.

Right now TQPDF holds one set of loose fields: a copy of an FPDF_DOCUMENT handle, a TPdfPage and TPdfTextPage, the page index and count, zoom mode, zoom, rotation, PageView, AllowScrolling, the annotation and bookmark flags, CPos, Positions and Mark. Its comment says the handle is owned by "its slot", but the engine has no slots, so nothing owns the document. FSelDoc and PreviousSelDoc exist, but there is no list for them to index into. The engine also has no link to the windows, so it cannot add a tab or update the caption even if it did open something.

The root cause is that per-document state and current-view state are the same fields. I'll separate them. A TDocument struct will hold one document's identity and view: file name, password, file date, the handle, its buffer, SyncTeX data, zoom, rotation, position, mark, history and status flags. The engine keeps a vector of these in tab order. The live view stays in three parts that hold only the current document: the page source, the layout (which now also carries the pixels per inch) and the navigator. StoreDoc copies the live view into a slot, and RestoreDoc copies it back and shows that document. The existing fields suggest another route: keep them flat and add parallel arrays for the other documents. I'm not doing that, because every new setting would have to be added to every array, and open and close would have to keep them all in step.

Ownership has some traps. The library reads from PDFiumDocBuf for as long as the document is open, so the buffer is declared before the handle, and the handle is destroyed first. SyncTeX data is a shared_ptr, because a loader thread may still hold it after its slot is reused. The engine keeps its own FSyncTeX for the current document. Password handling can reenter: OpenDocument returns false only while the dialog is up, and a PasswordDialog flag guards against that. FileName is the canonical path and is compared exactly, so opening the same file twice selects the existing tab instead of adding a second one.

Closing has edge cases. CloseFile takes either a name or an index, where -1 means the current document. CloseAllFiles closes from the last document down, keeps index Sel, closes everything when Sel is -1, and reports whether anything was closed. After any close, SelDoc and PreviousSelDoc must stay valid, or become -1 when no documents remain. In that case the view goes back to defaults. Quick open and quick close batch the work so the layout and display happen once at the end, and UpdateStatus does nothing while a batch is running. In UpdateTab, a positive upd always redraws, a negative upd never does, and zero redraws only when a status flag changed.

Other parts have to change too. The host interface gains caption, tab, relayout, status, coordinate and password hooks. They default to no-ops, so start-up and tests run without windows, and THostRelay lets the target be null. PDFium() now returns null whenever no library file was located. That suggests the binding object may exist even when nothing was found, which I still need to confirm in BindPDFium. Every caller that touched the removed flat fields needs to move to Layout(), Navigator(), Pages() or Document(i).

Tests should check the following:
- Open two files, change zoom and position in the first, switch away and back, and the view is restored.
- Opening the same path again selects the existing tab.
- Closing a middle or current document leaves SelDoc on a valid index.
- CloseAllFiles(Sel) leaves only Sel, and CloseAllFiles(-1) empties the list and resets the view.
- A batched open lays out and shows only once.
- Cancelling a password prompt leaves no slot behind.